The engine and the forms do not go by the same name rules. A form can accept a new coverage, grid, table, workspace or item name that the engine then refuses, or the other way round, and the two word their refusals differently. Item lookups in the engine also compare case differently from the forms, so "höhe" and "HÖHE" may count as one item in a form but as two in the engine. I want one rule for every name the engine is asked to make, one refusal message that quotes the name as given, and one case-insensitive comparison of item names. Then whatever a form takes the engine takes, and whatever the engine makes a form can name.

Today the form-side checks live in vmacnames: CheckCoverName, CheckGridName, CheckInfoTableName, CheckTableItemName and the folder-name rules of CheckFolderPath. Each returns a reason that names the form field. ItemNameUpper carries its own Capital table for the small letters of the Latin, Greek and Cyrillic alphabets. The engine code that handles standard items, carried items, and AREA and PERIMETER compares item names with workspace::SameName. That is a second notion of "same item", and it probably differs from the forms' upper case for letters beyond ASCII. So the disagreement has two causes: two case rules, and no single entry point for new names.

I want the engine to go by the vmacnames rules rather than keep its own. I'll add a NameKind and a NewNameProblem that hands each kind to the existing simple-name checks (CoverName, and new GridName, InfoTableName and TableItemName beside it). A workspace goes by the folder-name rules. The wording comes out as one message: "Invalid coverage name 'c d': it holds a blank, which a coverage name cannot hold". When the name itself holds a single quote, as "o'brien" does, it has to be quoted in double quotes. For case, I'll drop the private Capital table. ItemNameUpper will go character by character through the runtime's UpperCase, and a new ItemNameKey will case-fold, so there is one fold in the whole runtime. I could instead point the engine at the old table, but then the forms and the runtime's own text functions would still differ. "ß" must keep its form, because its capital "ẞ" is not an item-name letter, and "größe" has to come out as "GRÖßE".

There are edge cases. An empty name must be refused as "it is empty" before InfoTableName looks at name.back(). I'm assuming SimpleName refuses empty text first, and that still needs a check. A table name may not end in "." or hold "..", but "roads.pat" is fine. A workspace like "ws-2.old" must pass. Greek alpha must not match Latin A, and Greek capitals must fold to their small letters.

Beyond this, every workspace::SameName call on item names in the engine switches to SameItemName. Other callers still need a look. The tests should pin each kind's exact refusal text, including the over-length grid message and the item that begins with a digit. They should also pin accepted names, the "ö" and "ß" comparisons, the alpha-versus-A refusal, and the Greek key fold.